When a test that compares a whole recovered text against the expected one fails, all we get is "false". These are large buffers: logical text read character by character, physical reads, region contents after compaction. With only "false" there is no clue where or how they diverge. The builder tests already report sizes and the first differing position for their large results. The frgac, region and stretch tests should fail with the same kind of message, so failures can be diagnosed without re-running under a debugger.

Today these checks are written as EXPECT_TRUE(got == text.logical), and likewise for the physical-read slice, the update-access read, the reused control block and the region compaction case. A mismatch prints only that the expression was false. The builder tests already have a predicate-format helper, same_sequence, that reports both sizes and the first differing index with the values there. Its header only names index files, skip files and sorted point arrays, not std::string comparisons. The trouble is where it lives: it sits under builder/, and the frgac and region tests should not reach into builder's directory. So I'll move it to support/ next to recorded_reports, fix the builder tests' includes to point there, and widen its comment to mention texts and region files.

The other option is EXPECT_EQ on the strings. gtest would then try to print both operands, and that is megabytes here, which is exactly what the helper exists to avoid. In the sequential-read test the ASSERT_EQ on size stays in place before the content check, so the new assertion mostly earns its keep by pinpointing the offset. The physical-read case builds a temporary std::string from the buffer, and it must match the type of substr's result so that the two-sequence form applies. Where a check carries context streamed with << (seed and stretch, or k.start, k.end and k.to), that context has to be kept on the new assertion. Behaviour on success is unchanged, so the existing tests pin it down. The only real check is that everything compiles and still passes from the new include path.